When a savestate from a newer Snes9x (the "#!s9xsnp" stream, versions 6 to 14) is loaded, the S9X register tab still shows the rows of the description file, which are laid out for Snes9x 1.43. Those rows do not match the newer file, so the tab is useless for inspecting it. The S9X tab should list the fields that the loaded file's version actually holds, each at its offset in the stream. Loading a 1.43 file afterwards should bring the original rows back. This matters for anyone comparing modern Snes9x or RetroArch states against the emulator's own state.

Right now the S9X tab is built once, from the description file's section, and it is reused until the tabs are reloaded. tRegisterSources only carries the 1.43 block images, so whatever format was loaded last, the tab shows the 1.43 layout. The reader already builds the version, the decoded field values and the places for newer streams. The sources need to carry those values, and the tab needs to rebuild its rows from them. It also has to drop those rows again once a 1.43 file is loaded.

The test should exercise this through the public path. First Load the tabs. Then, for each fixture, LoadSavestate, Invalidate, and FillTab(PageS9X, CurrentRegisterSources(), true), reusing one tRegisterTabs object across loads. That reuse is what checks the rebuild. I probably need Options().CBox_OpenCart off so that loading a state does not try to open a cartridge; that is why I include core/Options.h. I want both a version 12 .000 file and a RetroArch version 14 file. The comment says the two versions lay the blocks out alike, so one expected address serves both: header 14, NAM 11+8, CPU 11+48, REG 11+16, PPU header 11 gives 0x82 for the start of the PPU block's data, and PPU.BGMode is expected at 0xBC. Its Dec should be 7 for a mode 7 scene.

A multi-byte big-endian field, CPU.V_Counter, should read 225 at V-blank, which pins down that the numbers are kept in machine order. TIM.H_Max at 1364 checks a third block. ValueCount equal to DataRowCount checks that every data row got a value, so no row is left unfilled and none is miscounted. Finally, loading the Snes9x 1.43 fixture into the same tabs must show the description row "BGMode" again, with caption "PPU:0000" and Dec 7. That proves the S9XRowsFor bookkeeping resets the tab rather than keeping stale stream rows.